The comparison test that checks a file copy against what Qt's QFile::copy gives covers only a few permission modes: read-only and one executable script with mode 0750. That does not show whether the copied mode still matches Qt's when the owner's rights differ from the group's or others', when the owner has no rights at all, or when a set-user-ID bit is set. The test should cover these modes so a mismatch in how permissions are carried over gets caught.

Today the fixture's MakeSource writes src/tool.sh with a shebang line and chmods it to 0750, and AFileCopyGivesWhatQtsFileCopyGives loops over a fixed list of names. For each name it puts an "in the way" file in ours/ and qt/, then compares our copy with Qt's. A single mode of 0750 cannot show owner rights below group or other rights, nor special bits. So a copy that, for example, dropped or kept the setuid bit differently from Qt, would still pass. I want a small set of modes chosen so that these parts differ: 070 (group only), 0 (no rights at all), 04755 (set-user-ID), and 0601 (others may execute while the owner may not), along with the existing 0750.

Rather than repeat WriteFile and chmod five times, I set these up in one loop over name and mode pairs. Each file's content is its own name, which is enough because the test compares content as well as mode. The chmod call casts to mode_t and asserts that it returns 0. The mode-0 file cannot be read even by its owner, so the copy of it may well fail on both sides. The test should pin down that our result matches Qt's either way, not that the copy succeeds. The test's name list also needs the four new names, placed next to tool.sh.